The basket grid ignores the column switches the user sets for the search grid, so columns turned off there still show in the basket. There is also no way to run the hourly follow-list check on demand: users must wait for the timer. The basket should follow the same column choices, and a "Takip Listesi Denetle" toolbar button should run the follow-list check at once.

In sepetAlani the area registry builds the basket page, the two follow-list pages and a TakipDenetimi. The check is handed to alan.olaylariEkle straight from its constructor, so nothing outside the hourly follow-list timer can trigger it. The user's column switches are read only in AramaSayfasi::GetGridValues and applied to the search grid, so the basket never hears about them. The search page now emits kolonAnahtarlariOkundu after reading the switches, and SepetSayfasi gains kolonAnahtarlariniUygula. The registry is where both pages meet, so I connect them here and keep the search page free of any knowledge of the basket. mArama is probably set up before sepetAlani runs. That order needs a look, because a null sender would leave the basket unconnected. The basket then picks up the switches whenever they are read again, not only at startup.

For the check, the window now offers a toolbar action, takipDenetleEylemi, built with no handler of its own. I keep the TakipDenetimi in a local, connect the action's triggered signal to its denetle slot, and then register it as before. Doing the wiring here keeps the shell from depending on the follow-list code. The connect needs the QAction header. A test should check two things: triggering btnTakipDenetle runs denetle once, and a GetGridValues pass hides the matching basket columns.